French users type amounts with a decimal comma, such as "12,5", and today that entry is refused as not a valid floating-point value. The comma should be accepted as the decimal mark, just as the point is. Amounts also need to be available in the way French people write them on paper, with blanks between thousands and a comma before the decimals.

Right now `parse` accepts only "." as the decimal mark, so "12,5" and "1250,5" are refused, and the tests pin that refusal down. I want a single comma to act as the decimal mark whatever the regional settings, so "1000,5" and "-12," both parse. The comma must stay a decimal mark only. "1,500.5", which mixes comma and point, and "1,500,5", which has two commas, must still be refused. Blank and no-break-space thousands separators on input also stay refused. The "comma as thousands" and "decimal comma" refusal cases go away, and `localeChangesNothing` now expects a comma to parse.

I also add `french` for output. It puts blanks between groups of three digits, writes a comma before the decimals, and always shows at least two decimals while keeping all four when they are present. Tests should cover zero, whole numbers, values below a thousand, negative millions, four decimals kept and the largest value, "99 999 999 999,9999".